Starting Tarvelo a second time in the same data folder opens a second copy on the same calendar store. I want a second start to bring the running copy's window forward and then quit without touching the store. If that hand-over fails, it should say Tarvelo is already open in that folder.

Right now main builds the seams, constructs frmCalendar on QDir::currentPath() and calls Form_Load, and nothing stops two processes from doing that on one folder. Both then open the same calendar.mdb and run their own alarm timers. The guard belongs in main, before the window exists, so a losing start returns before Form_Load ever reaches the store. I key the claim on the working folder rather than on the user or the program path, because the store lives in the working directory and separate folders are separate calendars. A second start exits with 0, not StoreFailure::kExitCode, since nothing failed.

The window needs a bringForward slot. It must restore a minimized or hidden window, raise it and activate it. It also has to cope with the main window being hidden to the tray, so it hides the tray icon as well. The activation signal from the instance guard connects to that slot. If the running copy cannot be reached, the message box shows the native path. Tests should cover three cases: the second claim on a folder fails, claims on different folders both succeed, and activation reaches bringForward.